The fuzz harness only drives the reader with bytes named as a JPEG or a TIFF, so the newly supported container formats are never fuzzed. Add a fuzz target for them, so that crashes or hangs in container parsing surface before users' files hit them.

Bodies() maps each fuzz target name to a callback. The two reader targets pass fuzzing::ReadLikeTheWindow a name ending in ".jpg" or ".tif". Going by ProcessBytes' comment, the format is chosen from the content, and the name's extension counts only when the content shows neither. So a file name without an extension pushes every input through content sniffing. That is the path into the new container code: ReadContainer, ReadBigTiff, the embedded JPEG/TIFF reads through ShiftedSource, and the RW2 JpgFromRaw and DNGVersion handling. I probably want one target with the plain name "fuzz" rather than one target per scan function through ProcessBytesWithScan. The single target also exercises dispatch, and the fuzzer can mutate one format into another.

The new name still has to be wired into whatever builds the fuzz binaries and any corpus or seed directories. That needs a look. A test should register "fuzz_formats_reader" and feed it an empty input and a truncated RW2 or BigTIFF header. It should check that the callback returns without throwing, and ideally that a seed of each container format parses.